The benchmark, the end-to-end and enrol tests, and the MariaDB test helper are not laid out consistently with the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and wrapping is done by hand. I want these sources to read exactly as the project formatter would produce them, so a formatting check finds nothing to change and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the benchmark, `Card` sits on a single line. The `CreateDatabase` call in `SeedPersonnel` runs past the column limit, which the wrapped lines elsewhere suggest is probably 100 characters. The `printf` for the import timing breaks its arguments at a point the formatter would not choose. The other sources have the same kind of drift: hand-aligned `QVERIFY2` and `QStringList` arguments that overflow, a long `AddTerminal` call, a structured-binding loop over pairs, and an include block where `csignal` sits ahead of the POSIX headers. None of this is a bug. It is layout that disagrees with the formatter, so every run of it produces unrelated noise.

I run the formatter over these files rather than hand-fixing the long lines. That way the result matches what the tool emits, and the check stays stable afterwards. The one edit that is more than whitespace is the include reordering. `csignal`, `sys/prctl.h` and `unistd.h` do not depend on each other's order, and `SIGKILL` and `PR_SET_PDEATHSIG` are still declared before `Launch` uses them, so the move is harmless. String literals, argument order and SQL text all stay the same. To verify, the code must build as before, the benchmark must print the same three lines, the tests must pass unchanged, and the formatter must report no further differences on these files.